The startup test that checks every control exists under its documented name only builds the window from the test design. The design the program actually ships with is never checked the same way. If the two drift apart, a renamed or missing control, or a wrong canvas size, in the real design goes unnoticed. The same checks should cover both designs, and loading at the design size should give the expected graph canvas.

Right now EveryControlExistsUnderItsName calls world.Create() with no argument, so it only checks the test design. It then walks a list of control names such as btnUp1, btnDown1 and btnShowMode, and checks timer states like CommConnect being inactive with interval 100 and tmrDrawWave at interval 1. That confirms the test fixture matches what the code expects. It says nothing about the design text the program really loads through frmEQ::DefaultDesignText(). The simplest full coverage is to make the test data-driven, with one row for TestDesignText() and one for the program design, and pass the fetched text into Create. That probably means TestWorld::Create needs an overload or parameter that takes a design string; that still needs a look. I prefer this to copying the test, because one body keeps both checks in step.

While I am in here I also want to pin the canvas. After FormLoad succeeds at the design size, Graph().Renderer().Frame().size() should equal the design canvas, 1547 by 382. Both rows must give that same size. If they don't, the designs disagree, which is exactly what this test should catch.